Every partition of one disk image currently shares a single undo journal. So two partitions of the same image can't each be a drive with its own crash record, and one partition's leftover journal blocks or undoes another's. Each partition volume should keep its own journal, so recovery and commits stay separate per volume.

Today the ImageJournal constructor names the journal from the image's base name alone: ".NAME.hvjournal" beside the image. Map builds the journal and undoes any dead run before it has even located the volume. So all volumes in one image collide on one file, and the journal is tied to the whole image rather than to the volume actually being written. I'm adding a partition argument to the constructor. A nonzero partition inserts ".pN" before ".hvjournal". Partition 0, a volume filling the image, keeps the existing name, so journals left by earlier runs are still found and undone.

The caller has to pass location.partition, not the requested partition. Otherwise asking for "0" on a partitioned image would pick the wrong file. That means Map locates the volume first. Reading the partition table before undoing is fine only because the table is never written. The header comment and the tests' constructor calls need the new argument. A test should pin down that the name stays the same for 0 and gets ".p2" for partition 2.